Writing a form back out, to binary or to text, goes through a tree walk that calls every event on the writer through the FormSink interface. That means a virtual call for each property, value and list item, even though the binary and text writers are concrete classes known at the call site. Building the tree is also wasteful: each property is pushed with an empty value and then filled in, and values are passed by copy. Large forms should read into a tree and write back out faster, with the same output and the same FormSink-based readers.

Right now walkForm, walkProperties and walkValue live in the builder's source file and take a FormSink&. writeBinaryForm and writeTextForm wrap the walk in a lambda that hands a FormSink& to a formdetail writer entry point. So every event is dispatched virtually, and the walk itself can't be inlined into the writer. On the building side, FormTreeBuilder::property pushes a FormProperty with a default-constructed value onto top().properties. Then place, which takes its FormValue by value, assigns into properties.back().value. Each property costs an empty value built and then overwritten, plus an extra move or copy at the call.

I'll turn the three walk functions into templates on a Sink type and move them into the header, keeping the bodies as they are. A writer's own class can then be passed directly. BinaryWriter and TextWriter get constructed in writeBinaryForm and writeTextForm, walked, and their take() result returned, so the calls bind statically. Passing a FormSink& still instantiates the same template, so current callers keep working. I'm choosing this over marking the writers final and hoping the compiler devirtualises, because the calls sit inside recursive functions in another translation unit where that is unlikely to happen. The text and binary writer classes need to expose constructors and take() to their own files. I should check that the old FormSink-taking formdetail::writeBinaryForm and writeTextForm still have users.

For the builder, Level gets a QString name holding the pending property name. property now just stores it. place takes FormValue&& and emplaces the property with the moved name and value. Nested objects and items each have their own Level, so a name set at an outer level can't be overwritten by an inner property. Levels past m_depth are reused for their buffers, but name is always assigned before it is consumed, so a stale one does no harm. FormProperty has to be constructible from (QString, FormValue) for emplace_back to work. That needs a check, since the old code used brace initialisation.

Tests should do a round trip of forms with nested objects, collections whose items have properties, and lists inside properties. They need to confirm that text and binary output is byte-identical to before, and that property names still pair with the right values.